When repeat merging is on, the scorer decides whether to keep per-sample weights through a separate flag set inside the loop, apart from the sample count itself. The weights should be dropped exactly when no rows were merged, judged from what was actually stored.

Right now the constructor walks the rows. When merge_repeats is set and a row is byte-identical to the one before it, it bumps counts_.back(), sets a local repeats flag and skips the row. Afterwards it clears counts_ if the flag was never set. That works, but the flag is a second record of something samples_ already shows: every merged row is one fewer pushed sample. I would rather drop the flag and clear counts_ when samples_.size() equals total_, so the unweighted path follows from the stored samples and cannot drift if the loop grows another way to skip rows.

This rests on total_ holding the full row count, n_samples, by the time this check runs. I still need to look at where it is set. If merge_repeats is off, counts_ is never filled, so clearing it does nothing. Tests should cover three cases with merging on and off: all-distinct rows leave counts_ empty, a single adjacent repeat keeps the weights with the right tallies, and non-adjacent duplicates are not merged.